When a file finishes downloading, or a folder is queued for scanning, the reader inserts it into the catalog directly from the calling thread. If another program holds the catalog, or the catalog has no room, that call either blocks the caller or fails, and the queued entry can be lost. Queuing should never make the download thread or the interface wait. An entry the catalog cannot take yet should be kept, retried and saved beside the catalog until it is stored.

Right now InfoReader::QueueFile and QueueDirectory build an INSERT into tInfoRead with FillText and run it through m_database.ExecuteStatement on whatever thread calls them. That is usually the download thread or the UI. The catalog is SQLite, so when another process holds the lock or the disk is full, the caller stalls or the insert fails and nothing keeps the row. The project already has a PendingWrites component with a journal kept beside the catalog and a retry back-off. Routing the queue calls through it, via QueueForScan, fixes this better than adding more retry logic inside InfoReader.

So the constructor takes a PendingWrites& as its second argument and stores it in m_writes. Because of that it stops being explicit. QueueFile hands over the path unchanged. QueueDirectory makes sure the path ends in "/" before handing it over, since that trailing slash is how a directory row is told apart from a file row. FillText then has no callers, so it goes. The count update and the message post stay as they are. TrackPlayer::Skip has the same problem: it writes while holding m_playerLock. I'll move its skip write to m_writes.StoreSkip and make that call after the lock is released. While I'm in RunPass, a failed pass query should throw with the statement's own error code instead of the database's last error.

Every caller has to change: the crash-safety test, the benchmark main, and probably the application's setup code too, which still needs a look. A test should show that a file queued while the catalog is locked still ends up in tInfoRead once the lock is released. It should also check that a folder path given without a trailing slash is stored as a directory row.